The hex reader has two forms. The plain one always returns a number and gives no failure signal. A separate checked one reports failure when no digit can be read or a character is not a hex digit. Callers must choose between them, and it is easy to use the plain one where bad text should be caught. I want one hex reader that reports failure for empty text, an out-of-range position, position 0, or a non-hex character. Decoding fixed fields out of document keys should keep reading 0 past a short record, so existing records still load.

In this file, word() and the readers for army slots and own-unit placement decode fields from a key with HexToLong. They read 2-byte fields, masked to 0xFFFF, and 4-byte coordinates. readOwnUnitPlacement checks the record length first, but readArmySlot relies on HexToLong quietly returning something when a field runs past the end. If HexToLong now reports failure through an optional, every caller here would have to unwrap a result and pick a fallback, and these decoders would get cluttered with the same handling.

So I am splitting the two jobs. HexToLong becomes the strict reader and takes over from hexToLongChecked. A separate key-field reader keeps the forgiving contract the decoders depend on: it reads the field the same way and yields 0 when the record is too short. This file then only swaps the call, both inside word() and in the direct 4-byte reads for x, y, aiX, aiY, bfIndex and the placement coordinates. The masking in word() and the length guard in readOwnUnitPlacement do not change. I could instead unwrap the optional with a default of 0 at each call site, but key decoding is spread across the pickers, the stage replay, the list reader and the variable-use gathering. One named helper keeps the fallback the same everywhere. All of those call sites need the same swap, and any remaining users of hexToLongChecked need a look.

The tests should pin the strict reader returning no value for a start past the end, a 'G', empty text, an embedded space, and position 0. They should also confirm that a read running short still returns the digits it finds. For the key-field reader, a test should show that a 2-byte field of FFFF before an underscore suffix reads as 65535, and that a field starting past a short record reads as 0.